Today the installer can write the product's uninstall entry under the machine's uninstall registry key, but nothing can read that entry back or delete it. A standalone uninstaller is being built to remove exactly the install it sits in. To confirm the install, it has to read the entry's recorded icon and uninstall command. When it finishes, it has to delete the entry, so the product stops appearing in the installed-programs list. Both operations should refuse key names that are not proper entry names. Deleting an entry that is already gone should count as success.

Right now this file only creates the uninstall key under HKEY_LOCAL_MACHINE in RegisterUninstallEntry. It builds the path from kUninstallKeyRoot plus the key name and opens it with a local kEntryAccess mask of read, set-value and create-subkey. The uninstaller's removal path calls RemoveUninstallEntry with values.regeditKeyName and logs when the entry stays. Its proof step probably wants the entry's DisplayIcon and UninstallString to compare against the folder it is in. So I need a reader and a remover next to the writer, sharing the same root and the same idea of what a valid key name is.

The access mask and the key-name check should live in the shared uninstall values header, so the writer and the uninstaller agree. I'm dropping the local kEntryAccess in favour of kUninstallEntryAccess, and I'm guarding the new functions with IsEntryKeyName. That matters most for deletion. An empty or malformed name concatenated onto kUninstallKeyRoot could point RegDeleteKeyA at the root itself or at some other key, so the name check comes before any registry call. Reading opens with KEY_READ only and uses win::ReadRegistryText for the two values. The result carries a present flag, so "no entry" is distinguishable from "entry with empty values." RemoveUninstallEntry treats ERROR_FILE_NOT_FOUND as success, so a second uninstall run after a partial one can still finish. RegDeleteKeyA fails if the key has subkeys, which is fine because the installer only writes values.

I still need to check that kUninstallEntryAccess and IsEntryKeyName are declared where this file can see them, and that the win/registry.h include is right. Tests should pin down that invalid names are rejected without touching the registry. They should also check that a missing key yields present=false, that both values round-trip, and that deleting twice returns true both times.